The vectorized arc sine for small inputs takes more steps than it needs to. For |y| ≤ 1/2 it strips the sign, evaluates on |y|, then xors the sign back. It could evaluate directly on y and get identical results, -0 included. This path is hot, so the extra work matters.

Right now the function takes a = abs(y) and sign = y & signBit up front. When lessThanBits(half, a) reports no lane above half, it squares a, runs the polynomial and xors the sign back. On the mixed path it squares a again for the lower lanes. Rounding to nearest is symmetric in sign, so y + y*(y²·p(y²)) is exactly the negation of the same expression on |y|. For -0, y*y is +0 and y times that is -0, so we get -0 + -0 = -0. That means the early-return branch can drop both the abs result and the xor and work on y alone.

I'll compute yy = y*y once and use it in both branches, in place of a*a. The upper-lane path still needs the sign restored, so I'll compute y & signBit inline at the final return, not hoist it. A comment will record the symmetry argument. A test should compare against the old results bit for bit on negative inputs, ±0, and values near ±1/2, and check that mixed-lane vectors still come out right.